The joint discretionary tour source does not follow the project's formatting conventions. Function definitions open their brace on the same line as the signature. The activity-duration computation in the adult tour builder is one long wrapped expression that is hard to read. Related files show the same drift: one-line function bodies, and single-line if statements that run too long. I want these brought in line with the house style, with every function's opening brace on its own line and overlong statements split for readability. Behaviour must not change at all, so that later diffs in this area stay focused on real logic.

The free helper CopyAdultTimes and the member functions ClampStart, BuildAdultTour and AddChildTours all put the opening brace at the end of the signature line. The neighbouring sources lean the other way: functions with braces on their own line and no one-line bodies. The mismatch looks like a formatter configuration that was never applied here, so I'm reformatting these definitions to match. In the sibling file, DriveMinutes and TourEnd get the same treatment, and TourEnd's one-liner is expanded into a normal body. In ScheduleJointActivities, two long single-line if statements move their bodies onto the next line.

The one spot that is more than whitespace is in BuildAdultTour. There the activity duration is computed as the floor of the clamped result of ExpMinutes on the duration model's prediction, and it is all squeezed into one wrapped expression. I'm pulling the ExpMinutes(rules.duration->Predict(&tour)) value into a named const, predictedActivity, and computing activity from it on the next line. A reflow alone would still leave a dense nested call. Naming the intermediate value also makes it easy to inspect in a debugger and makes the order clear: exponentiate, then clamp to kShortestActivity and kLongestActivity, then floor. The evaluation order and the single Predict call stay the same, so the model is invoked once as before and nothing observable changes.

I'm deliberately not touching the logic of ClampStart, which uses both std::max and AtLeast with earliest. I'm also leaving the drop conditions in ScheduleJointActivities alone, even where they invite a second look. Mixing behavioural edits into a formatting pass would hide them. For testing, the existing scheduling tests should pass unchanged, and simulated outputs for a fixed seed should be byte-identical before and after. That identical output is the real check that this is purely cosmetic.